The contact-uid tests overlap and pin more than they should. One broad test checks at once that a new contact's uid matches one exact version-4 UUID pattern, that an export carries each uid, and that a taken uid is replaced on insert. The last part repeats what the import test already covers, and the exact pattern ties the suite to one way of making uids. The tests, and the file's opening comment, should describe the behaviour that matters: uids kept from imported cards unless already taken, and uids given to older files that lack them.

Today `EveryContactHasOneAndEveryCardCarriesIt` adds two contacts and reads their uids. It checks that the two differ and that the first matches a strict lowercase version-4 UUID regular expression. It exports with `writeVCards` at V3 and looks for the `UID:` line, then reads the cards back and compares uids. Last, it inserts a card with a free uid and a twin of an existing card, and checks that the free uid is kept, the twin gets a fresh one and every uid is distinct. That last part is what `ImportedCardsKeepTheirUidUnlessItIsTaken` is about, so the same rule is checked in two places and has to be kept in step.

The regex is the fragile part. It says nothing about sync. What sync needs is that uids are present, unique and stable through import and export. It does not need any particular textual form. Any change to the form of a generated uid, or to its case, would break this test without breaking any behaviour. I am removing the test rather than loosening the pattern, because everything it checks beyond the format either repeats the import test or probably belongs with round-trip coverage elsewhere. I still need to check that export carrying the `UID` line and a read-back keeping it are covered somewhere. If they are not, I will add a small round-trip test rather than bring back the format check.

With the test gone, `QRegularExpression` is no longer used, so its include goes. The stray `(void)a;` goes with it. I am also rewriting the opening comment. It should state the uid behaviour the file now covers: kept from imported cards, and given to older files. The old phrase "in every vCard" no longer describes what this file tests.

The tests that remain should pin down three things. An imported card keeps its uid when no other contact has it. A card whose uid is taken gets a different one, so the uid count still equals the row count. An older contacts file without uids ends up with a distinct uid on each row once opened. That last case probably needs its own test if one does not already exist, and I need to look for one.